When a student switches away from the menu to another program's window, or minimises the menu, and then comes back, the menu does not recheck who is logged in. Meanwhile another program may have renamed or removed that student in the student list. Today this is only noticed when the menu shows again, so work can keep being recorded against a stale or missing name. Coming back to the menu should check the log-in at once. A renamed student should be asked to confirm the new name. A removed student should get the same notice and log-in window as when the menu reshows.

The menu already has CheckLogIn. An existing test exercises it when the menu shows again: the teacher sees a notice that the student is no longer on the list and that nothing more is recorded, then the log-in window opens. After that gRecordKeepingEnabled is 0 and lblStudent is hidden. What is missing is a trigger for the case where the form stays up but loses focus, or is minimised, and then regains it. Form_Activate runs the screen-resolution check. I don't want CheckLogIn tied to every activation there, since that path is about first display.

The platform Form probably offers, or needs, a separate hook for being reactivated after leaving for another program or after being restored from minimised. I'll override Form_Reactivate in FrmMenu and have it just call CheckLogIn. I'll add a header comment explaining why: another program may have changed the records in the meantime. Reusing CheckLogIn keeps the rename and removal messages identical to the reshow path. I still need to confirm the base class actually fires this hook on both an app switch and a restore, and doesn't fire it on the first show, which would double-check alongside the show path.

For the test, I'll add a support header (appswitch) with helpers to leave for another program and come back to a given window. The test writes a students file with "Ben Baker" as number 2 in class 99, records the listed log-in, and calls CheckLogIn once so the baseline is clean. It then leaves the menu, rewrites the list so number 2 is "Ben Barker", comes back, and has a scripted student answer vbYes. The first box should begin "The student list now shows the name Ben Barker for student number 2". The label should then read the new name.

The second half covers minimising. It empties the list, restores the menu, and comes back to it. The teacher answers vbOK and skips the log-in. The first box should begin with the no-longer-on-the-list text, recording should be disabled, and the label hidden. The existing reshow test is left as it is.